When a line or area chart has many categories and value display is turned on, every data point gets its value printed above it, even where the category axis already skips names because the bands are too narrow. The value labels then pile up and overlap into an unreadable strip. Value labels on these charts should thin out the same way the category names do: a value appears only above the categories whose names are drawn, so dense charts stay legible.

Right now TQRChart::Draw works out the category-name stride late, in the axis-label section. It measures every category name, takes the widest, adds pad as the gap, and divides by the band width to decide how many categories to skip between drawn names. The value labels for line and area series are queued earlier in the series loop, and they depend only on FShowValues and v not being NaN, so they ignore that stride. On a crowded chart the names thin out and the values do not.

I'll compute widest, widths, gap and stride right after band is known, before the series loop, and keep the axis-label loop using the same variables. The line/area value label then also needs i % stride == 0. A second thinning rule just for values would let the two drift apart, so values would sit over unnamed categories. Sharing one stride keeps each visible value under a visible name. I'll also clamp stride to [1, max(1, n)]. The current code only floors it at 1, so a very long name on a narrow band can give a huge stride. That is harmless for the i += stride loop, but clamping keeps i % stride sane. When band is not positive, stride becomes max(1, n) rather than n, which avoids a zero stride and a modulo by zero when n is 0.

A test should use a line chart with many categories, long names and values shown. It should check that value labels appear only at indices that are multiples of the name stride, that every index gets a value when the names all fit, and that empty or single-category data still draws without trouble.